Several source files each carry their own private blank-trimming helper, and each one means something different by "blank": space only, spaces and tabs, spaces with tabs and line ends, or every byte up to and including space. These duplicates should become one shared helper in which every caller says which blank set it wants. Parsing results must not change.

In this number-parsing file, IsBlank treats only ' ' as a blank. TrimBlanks takes a bool `trailing`. ParseInteger trims the leading end only, and TryStrToFloat trims both ends. Other files have their own copies: one treats every byte <= ' ' as a blank, the dialect code uses space, tab, CR and LF, and the ini code uses space and tab. A single IsBlank rule would quietly change how some of these callers behave. So the shared helper takes the blank set as an argument, and the names tell the ends apart: TrimBlanks trims both ends and TrimLeadingBlanks trims the front. That is clearer than a bool flag.

Here I pass kSpaces so a tab still blocks parsing as it did before. ParseInteger keeps trimming only the front, so a trailing space is still not trimmed away by ParseInteger. A test should pin down that each set trims only its own bytes. Under kSpaces, " \t12 " should become "\t12" when both ends are trimmed and "\t12 " when only the front is. The test should also cover all-blank input, empty input, and that DEL and the ideographic space are kept. The other files need the same switch, and the Trim declared in the shared header has to go.